The camera mode is carried around as free text ("static", "relax", "animated") everywhere. That includes the settings record, presets, the window's reader and the preparation code. Anything that isn't one of those words only gets fixed up in a few places. For example, the preset reader maps unknown text to "animated" after the fact. Elsewhere a misspelled or unexpected mode can travel through and be compared as a string. We want the mode to be one of a fixed set of values from the moment it is read. Presets must still store and accept the same text, and the prepare log line must still show the mode by name.

Right now `prepare_shake` copies `controls.settings.mode` into a `std::string`. It passes that string to `run_preparation` and `preparation_units`, which asks `builds_on_own_animation(mode)` whether to count `1 + kChannelCount` units per frame or just one. It also concatenates the string straight into the "Preparing shake (mode: ...)" line. Since the settings record now holds a `CameraMode` enum instead of text, all of these signatures need to take `CameraMode` by value. The enum also closes off the possibility that a stray string reaches the branching code.

Turning the mode back into text happens only at the edges, and those are what still needs care. In this file that is the log line. I wrap `camera_mode_text(mode)` in `std::string` so the concatenation still works and the printed word matches what presets store. The preset layer maps text to the enum on read, with a fallback to `animated`, and back to text on write. The window reader uses a `static_pose` fallback instead. That asymmetry is in the code on each side, and I keep it. `builds_on_own_animation` presumably has to accept the enum too. I still need to look at it and at any other callers that compared the mode against literals.

Tests should pin down that unknown or missing preset text resolves the same as before. Empty settings should give `static_pose`, and odd strings should give `animated`. A round trip through presets should keep every mode's text unchanged. For preparation, the unit count per frame should still be `1 + kChannelCount` for modes that build on their own animation and 1 otherwise.